The scene settings panel now has two new controls, a shadow softness slider and a reflection fade slider. The File menu also has an Embed Pictures switch. These live beside the project record, not in it. The undo test only checks the record, the slot pictures, the field of view and the floor texture. So an undo that failed to bring back a softness, a fade or the embed switch would go unnoticed. The test should cover those too, so undo stays trustworthy for every control a user can touch.

The undo test's `Seen` struct holds what an undo must restore: the saved record from `snapshotOf(data_)`, each slot picture's cache key, the camera fov and whether the floor slot has an image. Undo now also has to carry the settings beside the record. The history's `Step` gains before and after `ExtensionSettings`, and names these steps "Shadow Softness", "Reflection Fade" or "Embed Pictures". Nothing in `Seen` watches any of that, so a step that forgot to restore settings would still compare equal.

I'll widen `Seen` in three ways. The snapshot is taken as `snapshotOf(data_, frame_->extension().settings)`, so the saved settings are part of the record comparison. It also records the `SceneLook` the view currently shows and whether the `FileEmbedPictures` action is checked. Checking the view and the menu item, not just the stored settings, catches the case where undo restores the data but leaves the window showing stale state. The defaulted `operator==` picks the new members up.

The gesture table needs one entry per new control, each named to match the step text. Shadow Softness should be a drag with the slider held down, passing through two positions, like the other slider gestures, so that merging successive moves into one step is exercised. Reflection Fade should be a single End key click, one discrete move to the maximum. Embed Pictures dispatches the action. Each entry starts with `newGesture()` so it can't merge with the previous step. The existing loop then checks that undo and redo reproduce the seen state.